When the recogniser reads a subtitle line and some nearby lettering from the picture (a sign or a caption) as one line, that lettering stays glued to the subtitle text. The picture's lettering should be taken off the start or end of such lines. Otherwise the subtitle looks learnt from them come out wrong.

Today SubtitleLook refuses lines read from the picture only when markMoving flags them as moving. A line that merges a real subtitle with still lettering passes as a subtitle, with the lettering's text and box included. So I keep a working copy of each line's text and box on Line, plus the cut-off part. Then a second kind of picture line is possible. A chain that two or more other chains start inside is said to outlast them, because subtitles give way to the next one and signs stay. Such a line counts as picture only once the model is known and its box does not fit the placement. Because of that, cutGlued and learn run a second time after the first learn. For each line, the nearest picture line within chainGapMs whose box intersects it decides the end to trim.

Each Line now records its chain, and markMoving passes the chains on to markOutlasting. Edge cases: a line already cut is skipped, and when nothing matches, nothing is cut. Tests should check that a steady sign glued at either end is trimmed, that short subtitles are never called outlasting, and that a moving caption is still cut on the first pass.